With ShowPv set to Middle, a search that finishes within its first stretch of silence sends its bestmove with no info line at all. Some clients then get no score, depth or line. Every search should report its last completed iteration before it answers.

Today ImprimirPv returns nothing. Unless the search is infinite, it quietly skips output when ShowPv is 0, or when ShowPv is 1 and no more than SILENCIO_MIDDLE_MS has passed since TiempoInicio. The caller cannot tell whether an iteration was printed, so it cannot make up for a short search that printed nothing. I mean to have ImprimirPv return true when it prints, and to take a flag, siempre, that lets a forced call skip the ShowPv and infinite-mode checks.

The search loop can then remember its last completed iteration, along with whether it went out. Before answering, if that iteration went unprinted, it prints it with siempre set, but only when ShowPv is not 0, so Off stays silent. That is why I want a forcing flag and not a second printing function: the time and nps formatting stays in one place. Every caller of ImprimirPv has to pass the new argument. A test should check that a very short search under Middle still gives one info line before bestmove, and that Off gives none.